Elements in an SVG document are recognised only by the name exactly as written. So a file that binds the SVG namespace to a prefix, such as `svg:rect` under `xmlns:svg`, loses those elements. An element from some other vocabulary is taken for SVG whenever its local name happens to match, for example `rect` under a foreign default namespace. Files from editors and other tools often use prefixes and mix vocabularies. Elements should be recognised by the namespace they actually belong to. Prefixed SVG should draw normally, and foreign elements should never be drawn as SVG shapes.

When the XML reader meets a start element, it stores `reader.qualifiedName()` as the node's name, and later code matches that name against the SVG element kinds. The name is the literal tag text, prefix included. Two problems follow. A document that declares `xmlns:svg` with the SVG namespace and writes `svg:rect` or `svg:path` produces names that match nothing, so the shapes disappear. A subtree under `xmlns="..."` with some other URI, written with bare names like `rect` or `g`, matches SVG kinds it has nothing to do with.

What I want is a name that reflects the namespace. An element in the SVG namespace, or in no namespace, gets its local name, so the existing matching works unchanged and unprefixed files behave exactly as before. An element in any other namespace gets a `{uri}local` form, which cannot collide with an SVG kind. I could ask the reader for `namespaceUri()`. However, I want an undeclared prefix tolerated and kept as written rather than treated specially. I also want the result independent of how the reader is configured for namespace processing, which still needs a look. So I will track the declarations myself in a small helper that lives alongside the reader loop.

The helper keeps a stack of (depth, prefix, URI) entries. On each start element, before the node is named, it scans the attributes for `xmlns` and `xmlns:p` and records them at the current depth, which is `open.size()` before the push. Recording first matters because an element's own declaration applies to its own name. Resolution walks the stack from the innermost entry outwards and takes the first matching prefix, so an inner redeclaration shadows an outer one. If the bound URI is empty or is the SVG namespace, the local name is returned. An empty URI covers `xmlns=""`, which undeclares the default. If no declaration matches, an unprefixed name is just its local name and a prefixed one stays as written. On each end element, after the pop, I drop every entry whose depth is at least the new `open.size()`. That removes exactly the declarations made by the element that just closed, so siblings are unaffected. Attribute names stay as qualified text, since this change is only about element names.

The prefix/local split is done with `indexOf(':')`. With no colon, `mid(colon + 1)` is `mid(0)`, the whole name, and the prefix is a null view, which compares equal to the empty prefix stored for a default declaration. I should check that the comparison holds for null and empty views. The depth limit and the rest of the node construction stay as they are. Whatever consumes names downstream probably needs no change, because SVG elements keep their bare names. Still, anything that special-cases prefixed names is worth a search.

Tests should pin down several things. A root and children written with a bound `svg:` prefix load as the same elements as the unprefixed document. A child under a foreign default namespace is not treated as its SVG namesake, while its SVG-namespace or no-namespace siblings still are. A nested redeclaration shadows the outer binding only inside its element, and the outer meaning returns after it closes. `xmlns=""` inside a foreign subtree brings bare names back to SVG meaning. A name with an undeclared prefix is kept verbatim.